Today the sample and info commands treat every edge of the input graph as equally likely to be walked. Many triple files carry a per-line numeric weight after the subject, relation and object. Users want to name which field holds that weight, so that walks draw edges in proportion to it. They also want info to report what the weights cost in memory, and the Python Graph to accept the same option.

The argument parser for sample and info handles options such as --length, --skip-lines, --second-order and the relation filters, but it has nothing that points at a weight field. So I am adding a --weights-column N option to both commands. Because sample and info must check N the same way, I put the check in one helper in the anonymous namespace instead of writing it twice. N is 1-based and has to name a field after the triple, so anything below 4 is a usage error. It also has to fit the uint32 that the loaders take. I reuse parse_uint, so non-numeric text fails exactly as it does for other options. The UsageError message says the column must be at least 4. I keep it in step with the Python binding's ValueError text.

The args structs probably need a weights_column member that defaults to 0, meaning no weights. The load path and relation filtering have to carry per-entry weights, and info prints weights_bytes. Tests should check that 3, 0 and values above UINT32_MAX are rejected with that message, that 4 is accepted, and that leaving the option out keeps the uniform behaviour.